The lost-partition search cannot recover a FAT32 volume formatted with 4096-byte sectors once its boot sector is overwritten. For 512-byte volumes it already falls back to the backup boot sector, but on a 4 KiB volume that backup sits six volume sectors in, which is 48 disk sectors away. The search never looks there, so the volume is not reported at all. Such volumes should be found when there is real evidence of a 4 KiB FAT32 volume at that spot. They should be reported with the right start, size and type, and the report should say it came from the backup. A scan of an empty disk should still cost one small read per position.

At each candidate position the search reads a small window of disk sectors. The empty-disk test caps each read at 8 sectors and forbids reading any window twice. For FAT32 it can already fall back to the backup boot sector when the primary one is damaged, as the existing FatNeedsItsTableAndFallsBackToTheFat32Backup test covers. That fallback works in disk sectors, though, and it probably assumes the backup lies six 512-byte sectors on. On a volume with 4096-byte sectors, volume sector 6 starts 48 disk sectors after the volume start and volume sector 1 starts 8 after it. Neither of them falls inside the window the search reads today.

I do not want to read 48 sectors ahead at every position. That would multiply the cost of scanning an empty disk and invite false matches. The FSInfo sector gives cheap evidence instead. It normally sits at volume sector 1, so on a 4 KiB volume it starts 4096 bytes in, which is disk sector 8 of the window. It carries "RRaA" at offset 0 and "rrAa" at byte 484, and I am adding IsFsInfoSector next to IsFATStart to check for those. Only when that sector is present does the search go on to read the candidate backup 48 sectors on. Widening the window to include sector 8 raises the per-read bound in the empty-disk test from 8 to 10. With the boot sector gone, the BPB field that says where FSInfo lives cannot be read, so relying on the usual location is the best available choice. Without FSInfo the search should find nothing, and the test pins that down.

Once the backup is read, it should go through the same checks as a backup found the usual way. In particular, the FAT table has to start where the backup's reserved-sector count points. Its reserved-sector count and FAT size are given in 4096-byte units, so the first FAT starts at reserved × 8 disk sectors, and the reported size is the total sector count × 8. The start stays at the position where the overwritten boot sector was, not at the backup.

The new test builds a FAT32 boot sector patched to 4096 bytes per sector, 32 reserved sectors, a FAT of 64 sectors and 70000 total sectors. It overwrites the primary boot sector with filler and places FSInfo at +8, the backup at +48 and the FAT's media entries at +256. It expects one partition starting at the original position, with 560000 sectors, type FAT32, and the description "FAT32 backup boot sector at" followed by start+48. The same layout without FSInfo must yield nothing.